Tests that need names differing only in case each spell out the same skip message by hand. On case-insensitive file systems they skip, but the copied wording can drift apart. Every such test should give one shared reason, so skips read alike and are easy to find.

In MergeTest, APieceInAnotherSpellingIsAnotherFile writes FILM.AVI.000 under D:\Restore\Media. It then checks whether the lower-case film.avi.000 exists. If it does, the host folds case and the test skips with the literal "names that differ only in case are one file here". BackupRawTest has the same literal. The EntryLookupTest case for FindAsSpelled needs the same guard too. The shared test header already keeps kNoLinks as the one reason for the missing-links skip, so I am adding kOneCase beside it with the same wording. Each skip then streams that constant instead of its own copy.

Here I write qxtest::kOneCase fully qualified. This file probably does not bring that namespace into scope the way the backup test does, but I still need to check that. The skip condition itself stays as it is. The test should still skip where case folds, with the same visible message.